The benchmark that runs the 24-hour grid ("malla") network with and without controls reports only wall-clock times. When the machine is busy, those numbers do not show what a run actually cost, so comparisons between runs cannot be trusted. Each run's row, and the table header, should also report the process CPU time (user plus system) spent in that run. The grid of junctions and pipes should also be built from shared code that another benchmark can reuse. The network and the existing columns must stay exactly as they are now.

Right now `Corrida` takes `Reloj::now()` before `CalcularDinamico` and calls `Segundos(inicio)` afterwards. It prints that total, the total divided by 24, the total per calculation, the gradient passes and the number of state changes. All three time figures come from the same wall-clock measurement. The header comment says so: the times are informative only and depend on machine load. That is fine on an idle machine and useless on a loaded one. What I need next to the wall time is the processor time the process itself consumed.

I'll add a small helper that calls `getrusage(RUSAGE_SELF, …)` and returns `ru_utime + ru_stime` in seconds, converting each `timeval` from `tv_sec` and `tv_usec`. I could use `std::clock`, but it only gives a single combined figure, and `getrusage` makes it explicit that both user and system time are counted. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. For a bench program that is acceptable. I read the counter right after `inicio` and again right after the wall total, so both measurements bracket the same try/catch. A run that throws still gets a CPU figure for the work it did before failing. `rusage` is value-initialised, so if `getrusage` ever fails the reading is zero rather than garbage. I don't check its return value. `RUSAGE_SELF` covers every thread of the process. If the solver uses several threads, the CPU figure can exceed the wall figure, and that is worth seeing rather than hiding.

The new value goes last in each row, after the change count, so existing columns keep their positions. The header string in `main` must gain a matching `procesador_s` column, otherwise the tab-separated table falls out of alignment. The explanatory comment at the top also changes: it now lists processor time and says that only the clock times depend on load.

The second part is moving the grid construction out of `Malla`. Two loops build the junction grid and the pipe grid. A second benchmark probably wants the same grid, so I'll move them into a shared header under `bench/`. The junction helper takes the network, the row and column counts, and a function from the junction index to its pattern name. Here that function returns "P1" for even indices and "0" for odd ones. The pipe helper returns how many pipes it created. `Malla` keeps using that count afterwards, so the helper has to return the same `t` the inline loop produced.

What must not drift in the move is every detail of the current loops. Junctions are named by `Nudo(f, c)`. Coordinates are 100·f and 100·c. Elevation is 10·(k%3)/2 and demand is 0.000002·(1+k%3). Pipes are named "T" plus a running number, a rightward pipe comes before a downward one in each cell, the diameter is 0.3+0.1·(t%3), the length is 100 and the roughness is 1e-4. `Nudo` lives in this file's anonymous namespace. I still need to check that the shared helper builds the same names, because the feed pipe "TE" and the tank connections look nodes up by them.

There is no unit test for a benchmark. To verify the change, I'll run it and check that the summary line (node, pipe, control and rule counts) is identical to before the refactor. I'll also check that the calculation and pass counts for both runs are unchanged and that every row has as many fields as the header. Finally, on a loaded machine, the new column should stay roughly steady while the wall times move around.